BLAST reports kept gzip-compressed cannot be loaded today. The report reader reads the file as it is, byte by byte, while the program's other text inputs already read gzip files transparently. Users who keep large reports compressed must unpack them by hand first. A compressed report should load exactly as its plain form does. The all-or-nothing rule must hold for it too: if the compressed data cannot be read to its end, the whole report is refused with an error box that says why, and nothing of it is added.

Today report_reader holds a FILE* from open_text_file, which opens plain files only. Its next() calls read_text_line, which reads with fgetc up to '\n', strips a trailing '\r', and stops at a line longer than TEXT_LINE_MAX. next() tells "end of file" apart from "too long" with line_too_long. The other inputs already go through text_lines and next_text_line, which sit on gzline and handle gzip. So the fix is to put text_lines into report_reader and drop the FILE* helpers completely.

I can't use close_text_lines to finish. It reports a cut line or a read failure by saying that what was read before is kept, and that is false for a report, which is read whole or not at all. I'll split its closing part out as end_text_lines, which closes without a word, and have the report reader decide for itself why it stopped. When next_text_line returns false, next() calls refuse_unread. If in.lines.cut is set, it counts the cut line so the error points at it, and keeps the old "a line longer than..." wording. If gzline_failed, it refuses with "the file could not be read to its end" plus gzline_error. Otherwise it is a normal end and nothing is refused. The why buffer has to grow, because the gzip error text is appended. A good line is copied from in.lines.line and in.lines.len into *line, and bytes keeps counting each line plus one line end. The "bytes" wording in the header has to change to "as read", since these are now decompressed lines. Opening moves to open_text_lines, which gives false when the file can't be opened, and then the reader returns -1 before the status line appears. The header comments also need updating to mention gzip and the new refusal reason.

A test should write the new-layout report with gzputs and check that it reads the same as the plain one with no errors. It should then cut the .gz to three quarters and check for -2, one error naming the path and line, the "could not be read to its end (...unexpected end of file)" text, and no sequences added.